The setup dialogs for tables, room types and dishes each take a database, clock, session and message sink one by one, and each builds its setup service from them. Each also has its own way of turning a refused save into focus on the offending field. Opening one of these dialogs should take just the shared application context. A refused save should behave the same in every form: show the message and focus the field it names. This cuts the wiring and the copied code.

Today TableForm stores m_db, m_clock, m_session and m_messages, builds a TableSetupService from the first three, and runs its list loading through m_messages. Its fieldOf maps a SetupError::Field to a widget. Minimum, Seats and Remark map to their own widgets, None maps to nothing, and every other field falls to m_number. RoomTypeForm has a near copy of this. DishForm has its own map plus a try/catch in runSave that shows the text and focuses and selects the widget. I want the forms to hold one AppContext and get services through m_ctx.service<TableSetupService>() and messages through m_ctx.messages(). Each form then exposes a runSave that hands off to formfields::runFocusing. DishForm passes true so line edits still get selected. The table and room-type forms use the plain call.

The part to watch is the field mapping. The old TableForm default sent any unlisted field, including the room type and waiter cases, to m_number. The shared helper has to find the field some other way, so I need to check that table refusals still land on a sensible widget. I also need to check that None still focuses nothing. The subclasses' save() and every place that constructs these dialogs need updating to the new constructor and to runSave in place of fieldOf. A test should refuse a save for each field and check the message text, which widget has focus, and that a successful save returns true.